The on-disk LUT cache folders are not trustworthy today. If a cached `.meta` is cut short, empty, missing its `"meta"` list or counts fewer LUTs than the files hold, or if a cached image is not a LUT, loading the film or camera profile can fail or serve an incomplete profile. A container whose images are not LUTs should never leave a cache behind. Otherwise a mended container could keep loading the bad one. Wanted: any damaged cache is passed over, the container is read again, and the cache is rewritten exactly as a clean write would leave it.

Today the container opener tries the cache first whenever the cache folder is writable and no reload is asked for. A `.meta` that is not JSON ends the open with a 502 and the parser's message, and the fallback to the file is never reached. Nothing checks a cached image or a container read from the file beyond decoding it as an image. So a `.clut1` that decodes but is not a LUT is probably served as is. A container whose payloads are images but not LUTs is written to the cache before any profile is built from it.

The root cause is that the container layer cannot tell whether its contents make a usable profile. Only the profile caches know that. So I give `LutXmpBase::Open` a caller-supplied check. A cached container the check rejects, or one that is damaged or incomplete, is logged and passed over, and the file is read again. A container read from the file is written to the cache only after the check accepts it. If the check rejects it, its error is returned. One alternative is to validate in the profile tables after the open and delete the cache files on failure. That would leave a window in which a bad cache exists, and it would duplicate path knowledge the container already owns. Another is to make `read_cache` stricter alone, but that cannot know whether an image is a LUT. The existing overload without a check stays, and it accepts everything.

There are edge cases to handle. A `"lut_count"` short of the files present must count as damage, not as a smaller valid cache. When a cache is rewritten for fewer LUTs, no LUT file past the count should survive, so a later read cannot pick up a stale `.clut1`. When the file itself is gone, a damaged cache should leave the container's own "could not be opened or found" failure rather than a parse error. Exceptions thrown by the check should pass through untouched, so the profile cache's existing handling of load exceptions keeps working.

Beyond the opener, the film and camera profile caches need to pass a check that the profile actually loads. The container tests change as well: the damaged-`.meta` cases now expect a successful reread and an identical rewritten `.meta`, and a new test covers the caller's check. I also have to adjust the stale marker keys those tests push into `"meta"`. They probably need to sit under each kind's attribute prefix for the check to treat them as real attributes.

In this file I test the whole path the renderer uses. The library resolves a reference into a path and a cache folder, and the film or camera table loads through it. For each kind I write a good container, load it, and record every cache file's bytes. Then, for each damage, I simulate a new process by invalidating both tables, apply the damage to the cache base path, and load again. The load must give a complete profile: all three LUTs for film, the one for camera. The cache files must match the recorded bytes exactly, and a second restart must load cleanly from the rewritten cache. The film damages are a truncated `.meta`, an empty one, one without `"meta"`, a `"lut_count"` of 2, and a non-LUT `.clut1`. The camera damages are the same, minus the count and with a non-LUT `.clut`.

A separate test writes a container whose middle or only image is not a LUT. It asserts that no profile results and no cache file exists. After the container is rewritten with a proper LUT, the load must succeed, which shows that the failure neither left a cache behind nor stuck in the table.